A JSON answer can stay under the body size cap and still need gigabytes once it is parsed, because a parsed value costs many times its text: an empty array is three bytes of text and about fifty in memory. The program then runs out of memory instead of refusing. Before anything is built, the answer should be checked against a memory limit, with room left for the program and its output. When it does not fit, the user should see "it would need about N MiB of memory, more than the M MiB allowed". Answers that do fit must not be refused.

Today this test file covers the strict reader: syntax, the nesting limit (deep input stops at the limit rather than exhausting anything) and quoting for debug output. Nothing checks how much memory a text's value takes. As far as I can tell, callers cap the body size and then hand the text to nlohmann::json. That cap bounds the text, but not what is built from it. Twenty thousand "[]" elements are a small text and a much larger tree, and a long string is held several times over while it is read and again when it is escaped for a terminal.

I want an estimate taken from the text alone, in one pass, before anything is built. Callers compare the text's size plus that estimate with a limit. A fixed multiple of the text size does not work. Empty containers cost about sixteen times their text, while long strings cost little more than their length, so any single factor either lets the container-heavy texts through or refuses long-string answers that would fit. Parsing first and measuring afterwards is too late. So json_cost charges each kind of value a per-kind cost for nlohmann on 64-bit glibc: the slot in its parent, an array's vector, an object's map and member nodes, and a string's allocation plus any heap text past the inline buffer. It also adds the reader's doubling buffers for the longest string and what the terminal filter adds.

The growth from terminal escaping needs exact rules. A raw DEL or C0 byte becomes four characters, so it adds 3. A C1 control (two bytes) becomes "\u0085", so it adds 4. A three-byte bidirectional override becomes "\u202e", so it adds 3. An escape already written in the JSON text is at least as long as what it turns into, so it adds nothing. For a top-level array, I also want the cost of the largest element together with that element's text. A reader that renders one element at a time then knows the most it holds besides the whole text. For anything that is not an array, that figure is 0 and is_array is false, and the empty text counts as not an array.

The tests have to measure real allocations, not restate my constants. Under AddressSanitizer I can ask the sanitizer for its current allocated bytes; g++ ships no header for that, so I declare the function myself. Otherwise I use mallinfo2, taking uordblks plus hblkhd, which includes chunk overhead. This file needs cstddef, string_view, utility and either that declaration or malloc.h.

For each shape, the estimate must be at least what the parsed value holds and at most four times that. The shapes are empty arrays, empty objects, numbers, small arrays, short and long strings, one-member objects, long keys, deep nesting, realistic deployment rows and one 1 MiB string. The lower bound stops a text from passing and then exhausting memory. The upper bound stops answers that fit from being refused.

The element case puts a big array between small siblings, with spaces. Its largest_element must be at least the big array's own cost plus its text size, and less than that plus 16. The escaping case compares strings of 1200 characters' worth against a plain run of 1200 'a': 1200 DELs, 600 C1 controls, 400 overrides and 200 written "\u007f" escapes. Each must differ from the plain cost by exactly the expected growth.

Finally, beyond_memory_limit with a 1 MiB text and a 2 MiB limit returns nothing when the cost is exactly 1 MiB. One byte more gives "about 3 MiB … 2 MiB allowed", so the figure is rounded up to whole MiB.